Two copies of the same HTML escaping code exist. One sits beside the login callback pages and the other in the local identity provider's sign-in page. The shared string helpers should offer one escaper instead, so both places use it. Pages already served must keep their exact output, including the named form of the double quote.

Right now EscapeHtmlText in the callback answers and a file-local HtmlEscape in the identity provider both map &, <, >, " and ' to entity references. Both write the quote as &quot;, and only the first reserves space. These are copies of one idea that can drift apart. I want a single HtmlEscape in the strings helpers, next to EscapeControl. It defaults to &#34; for the quote, but the argument HtmlQuote::kNamed gives &quot;. The existing callers would change their served markup if they switched to &#34;, so they keep the named form. Those are FailurePage, the hidden inputs, the alert paragraph and the username value in SignInPage.

The test should fix the numeric default on a mixed string with tags, quotes and an ampersand. It should show that UTF-8 bytes pass through unchanged, because the switch works per byte and only ASCII cases match. It should also show that "&amp;" is escaped again rather than treated as done. Finally, it should check the named quote.